The command-line test table has no row for converting a file with `-a`. Nothing checks that `-a i1.dcm` succeeds, produces `i1.dcm.tga` and meets the expected message output. Add that case so a regression in this output path gets caught.

`EveryOutcomeAsARow` in `CommandTest` runs each command line from a table of rows. Each row gives the expected exit code, two groups of text expectations and a list of files that must exist, or must not exist when prefixed with `!`. The existing rows cover `-w` with `--to`, a bad file among good ones with `-t`, `--jobs=2`, and names or patterns that match nothing. None of them exercises `-a`, so the output that switch is expected to produce has no check at this level.

A single row is the cheapest fix and matches how every other outcome is recorded here. It should pin three things: exit code 0, `i1.dcm.tga` written next to the input, and the fourth field set to `"="`. How the harness reads `"="` is unclear to me and needs a look before I rely on it. It probably means an exact or empty message expectation rather than a substring match. I don't expect any production code to change for this. If the row fails, that points to a real gap in the `-a` path to fix separately.